The COM port window keeps re-surveying the ports every survey interval from the moment it is built. It continues after OK or Escape closes it, even though the window stays in memory while the program runs. The ports should be looked at only while the window is shown.

Right now the PortWindow constructor sets the interval on m_surveyTimer, connects its timeout to lookAtPorts, and starts it at once. Nothing ever stops it. Closing the window only hides it, and the object lives on, so lookAtPorts keeps firing in the background. It also fires before the window is first shown. That is wasted work, and it can touch labels nobody sees. I will stop starting the timer in the constructor. Instead I will override showEvent to start it and hideEvent to stop it. Both pass on to the QWidget handlers. This follows visibility, covers reopening the window, and needs nothing extra in the OK or Escape paths.

The header needs the two overrides and forward declarations for QShowEvent and QHideEvent. Its comment should say the survey runs only while the window is shown. The existing test relies on looks happening, so it now has to show the window first. It should then pin down that after OK closes the window, a wait of a bit over one interval brings no new look.